When an internal error stops the agent, it prints "Internal error: Internal error:" followed by an empty line and a code. That doubled prefix and blank explanation tell the user nothing. The message should say in plain words what went wrong and keep the code after it, and the prefix should appear only once.

Today tk_mail_assertion takes only a file and line. It builds its message from "Internal error: \ncode=" plus the encoded position. The agent's error handler then puts its own "Internal error: " in front of any level-2 error, so the output doubles the prefix and the line after it is empty. The fix starts in the assertion: it takes a description in words, and sites without one get a generic sentence. Because the assertion's message already carries the prefix, the handler should print that message as it is. It should prefix only level-2 errors that are plain tk_exception.

In this test the internal-error case should build the assertion with words, for example "no error handler exists". The expected output becomes "Internal error: no error handler exists" with the code line after it, still exit 255. A second child throws a plain level-2 tk_exception. That pins down that it gets the words in front exactly once, and that the output still ends with status 255. The handler code itself probably needs the matching adjustment, and I should check it.